Fonts given in pixels come out larger than intended. The launcher's 14-pixel labels overflow, and "商业版与免费版比较" no longer fits in its 112 pixels. A pixel height should mean the font's whole line, including the room above the characters, so that these layouts fit as designed.

Right now make_font negates both kinds of size before calling CreateFontW. With negative heights, Windows matches the character height and leaves out the internal leading. So a form that says 14 pixels gets glyphs 14 pixels tall on a taller line, and the label text widens past its box. The forms' pixel sizes were clearly chosen against the line (cell) height, since the 112-pixel label only fits that way. The fix is to pass font.pixels as a positive height, which makes Windows match the cell. The point-size path stays negative, because Windows' point sizes describe the characters' own height.

Only the pixels > 0 branch changes. When pixels is 0, the point size still rules. The comments that describe RT_FORM_FONT_PIXELS and Font::pixels as "the characters' height" also need to say "height of the font's line". A test should check that a 14-pixel font gives a TEXTMETRIC tmHeight of 14, and that the example string measures no more than 112 pixels wide.